When a save fails, the error box shows raw English system text ("No space left on device") or hard-coded English strings such as "Existing file … is not writable", while the app speaks Chinese elsewhere. The common reasons should read in Chinese, with the system's own text kept after them so the user can still search for it.

Today writeFile reports failures in four ways. Most paths use systemReason, the locale's strerror text. A folder name gets the fixed English "Filename refers to a directory". A read-only existing file gets "Existing file %1 is not writable". The empty name already returns Chinese "没有文件名". I want one public mapping from errno to a reason, declared in the header so callers that see errno elsewhere can word it the same way. It covers the errors a user meets when saving: EROFS, ENOSPC, EDQUOT, EACCES and EPERM (both mean no write permission), ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EFBIG. Each gets a Chinese phrase followed by the strerror text in full-width brackets. Any other errno, such as EIO or EBUSY, gets the system text alone, because a vague translation would be worse than the exact one.

The directory case should go through the same mapping with EISDIR. The access() failure should pass its errno rather than a made-up message, so a read-only file system and a permission problem get different wording.

Tests should pin the exact strings for each errno in the table, including the fallback rows. They should also check that the existing failure cases (no such folder, folder is a file, name is a folder, name too long, read-only file) now start with the expected Chinese prefix.